The lane kernels for the recursive Gaussian are verified bit for bit against a per-line sequence, but the blur itself, `ZoImage::Gaussian_IIR_Blur`, never uses them. It still filters rows, transposes, filters rows and transposes back. The kernels also take their own `RecursiveGaussianLaneCoefficients`, and the test fills it from a hand-copied version of the coefficient formulas, so the two sets of coefficients can drift apart. The blur should take the lane path wherever the kernels support it, and its output must stay bit-identical to the existing path. There should be one set of coefficients, and a test over the whole blur should prove the result is unchanged.

Today the blur computes a `RecursiveGaussianCoefficients` from sigma. For each plane it runs `RecursiveGaussianRowByRow` over the rows, transposes into a temporary image, runs the rows again, and transposes back. The lane kernels `RecursiveGaussianRows` and `RecursiveGaussianColumns` do the same arithmetic in place, with no transpose, but they take a separate struct that carries the forward and backward IIR taps, a1..a3, S, B2 and the 3x3 boundary matrix. The only thing that fills that struct is a `Coefficients` function in the test, which repeats the q, b0..b3 and boundary-matrix formulas. The test's `FilterLine` also re-spells the per-line sequence through the IPP routines. So "bit for bit" is currently measured against a copy, not against the code the blur runs.

The fix I want is to delete the lane struct and have the kernels, the dispatcher, the baseline and the AVX2 entry points all take `RecursiveGaussianCoefficients` directly. The lanes header can include `RecursiveGaussian.h`. I still need to check that `RecursiveGaussianCoefficients` exposes everything the lane templates read, under the names they expect: the taps, a1..a3, S, B2 and M. It probably does, since the row-by-row sequence needs the same quantities, but I need to confirm it before the templates will compile against it. The alternative of keeping both structs and converting between them would leave two places to keep in step, which is the very problem I am trying to remove.

In the blur, I add the lane call inside the per-plane loop, after the plane is copied from the source. When width and height are both at least 3, it calls rows and then columns on the plane in place and continues. Otherwise it falls through to the old rows, transpose, rows path, because the kernels document a minimum of 3 in each direction. The temporary `transposed` image is still constructed up front. I'll note in the comment that the lane path leaves the copy's pages untouched, so it costs little when it isn't used.

The test then loses its formula copy and `FilterLine`. `Reference` becomes `RecursiveGaussianRowByRow` for rows, with a stride of width times 4 bytes on a packed plane. For columns it does an explicit transpose, `RecursiveGaussianRowByRow` with a stride of height times 4, and a transpose back. That is exactly the old blur's column treatment, so the existing parameterized lane cases compare the kernels against the real sequence for the dispatched, baseline and AVX2 paths.

I also want a test over the whole blur, since the lanes now replace a working path. It builds a three-plane `ZoImage` from the existing `Sample` helper, offset per plane, and runs `Gaussian_IIR_Blur`. For each plane it computes the expected result as rows followed by the transposed-rows reference, and compares bits with `ASSERT_EQ` on `Bits`, reporting the size, plane and position on a mismatch.

The sizes should cover odd dimensions that match no lane count: 19x13, 37x29, and the thin 3x70 and 45x3 cases that sit exactly at the kernels' minimum. Sigma should run from 1 to 128, so that both branches of q and long recursions are exercised. I need to check that `ZoImage::At` exists for reading a plane sample. If it doesn't, I'll read through `pPlanes` and `pSteps` the same way the fill does.